When "Scan with YARA Rules..." runs on the active document, the worker reads the live document window by window, and each read goes back to the UI thread. If the user edits the document while the scan runs, the scan can see a mix of old and new bytes, and the matches it reports may not fit either version. The scan should cover the document exactly as it was when it started, including edits made up to that point. It should still not copy the whole document. Edits made during the scan must not leak into it. The user should be told when the offsets may no longer line up.

Today the worker's read callback sets `out` and `answered` under a mutex and waits on a condition variable. The UI thread copies the requested window through `Answer`, and the command's destructor has to wake that wait before it joins the thread. Because every window is read from the live store, an edit made between two windows lands in the middle of the scan. I will take a snapshot from the store when the scan starts, using `TakeSnapshot` under the document lock. The worker then reads that snapshot directly. That removes `Answer`, the mutex, the condition variable and the `length` field, and the destructor only needs to set `cancel` and join. I prefer this to holding the document lock for the whole scan, which would block the UI, and to a full copy, which the design avoids.

For the lock I use `try_lock_for` with 200 ms, as the other readers do. If a script is holding the document, the scan ends with a message in the Output pane instead of waiting. A connection to `BytesChanged` sets `editedDuringScan` so the report can warn that document offsets may have moved. That connection has to be cut when the scan finishes. For tests I add a `WorkerGate` that runs on the worker thread after the snapshot exists and before the scan reads it, and it receives the scan's cancel flag. A test can then edit the document while the worker is held and check that the matches come from the snapshot and that the edit flag is set. It can also check that cancelling or destroying the command while the worker is held still lets the thread join.